With doing_threading on, the layers of a forward call fall back to the caller's thread far more often than they need to. Any autocast, any CUDA device other than 0, or any non-default stream disqualifies the side-by-side path, even though a worker could simply take that state over. Inputs on an accelerator are also let through, although their work all lands on one stream and gains nothing from extra threads. The wanted behaviour is that workers adopt the caller's grad/inference mode, autocast and CUDA device and stream. Side-by-side should run only for CPU inputs, and the documentation should match.

Today `forward` asks `runs_side_by_side(n, inputs)` for a plain yes or no. When the answer is yes, it builds a `LayerCall` that captures `caller_modes()` itself in its constructor. Each job then enters those modes through `ModesOfCaller` and leaves them after `evaluate`. The set of things a worker can take over is therefore fixed at "modes". Anything beyond that, such as autocast or a CUDA device or stream, has to count as disqualifying, and the docstring lists them that way.

The decision and the capture belong together. Whether the caller's state can be carried over is exactly what decides whether side-by-side is allowed. So I want `runs_side_by_side` to return an optional `CallerState`: present means go ahead with this state, empty means stay on the caller's thread. This keeps the check and the snapshot consistent. `LayerCall` gets built from the snapshot that was checked, rather than re-reading thread state in its constructor. In `LayerCall` I replace `CallerModes`/`ModesOfCaller` with `CallerState`/`InCallerState`, moved in through a new constructor argument. The run loop keeps its shape: `FreshContext`, then enter the state, `evaluate`, `leave()` explicitly inside the try so a failure in leaving is still caught and recorded per job. In `forward` the result is held as an optional, and the call is only made when `doing_multi` is set.

The new input condition is that every tensor is on the CPU. The header comment explains why: an accelerator's work goes to the caller's one stream whichever thread queues it. That needs `is_cpu` interned alongside `numel` in the names table. What stays disqualifying per the new docstring: a trace, a function transform, a torch-function or dispatch mode, saved-tensor hooks, the profiler, and autocast for device types other than CPU and CUDA. Before torch 2.8, saved-tensor hooks cannot be detected, so with gradients on the fallback is still forced. I need to check that torch_state.h reports these exactly as the docstring says.

Separately, the pool's `wait_for` currently sleeps on the lock with no timeout. A signal arriving between releasing the GIL and sleeping would be missed until the layers finish. With the state capture making side-by-side more common, I'm bounding the sleep at 50000 microseconds so Ctrl-C is noticed promptly.

Tests should check several things. Under autocast on CPU and under `torch.inference_mode`, results match the serial path and the workers actually see the mode, for example via the output dtype under autocast. CUDA inputs run on the caller's thread. A non-default CUDA device or stream is honoured by the workers. A trace or dispatch mode still forces the serial path. On torch below 2.8 with grad enabled, the call falls back. Errors from a job are still re-raised by `raise_first_error`.